When a candidate in the list reaches outside the genome, the filter still writes it and fills the missing bases with 'N'. That puts invented sequence in the output. Such candidates should be left out instead, with a message naming the list line and the genome range.

Right now append_sequence_lines checks every position against the genome size. Any position below 1 or above the size is written as 'N', or its complement on the reverse strand. sAppendGene works out from and to from the candidate and writes in pieces of 60L * 1024 positions. Its comment says this lets a candidate reaching far outside the genome be written without holding it all in memory. So out-of-range candidates are expected and quietly padded.

I want the range decision made once, per candidate, before any writing. main will check the candidate's span against 1..length. If it lies outside, sReportOutside writes to stderr the list line, recorded while loading the candidates, along with the candidate name and the genome range, and the candidate is not written. Probably the run also needs to remember that something was left out. After that, append_sequence_lines can index the genome directly with no per-base test and no 'N' fallback. A caller bug would then show up instead of being hidden as padding, and the chunking comment should no longer mention the outside case.

The insideGenome test must pin down these cases:
- Both bounds are inclusive: 1..10 is inside, while 0 and 11 are outside.
- One bad segment makes the whole CDS outside.
- Extreme int values are handled without overflow.
- A segment with begin greater than end covers nothing, so it is ignored.